On a multi-monitor X11 setup where the screen reaches below the primary monitor, some window managers (icewm, for one) count a bottom strut from the monitor's bottom, not the root window's. The banner's reservation then takes far more of the primary monitor than intended. It should reserve only its own height there too.

Today dockBanner writes the banner's strut from the root window's bottom edge: the reserve plus rootHeight minus the monitor's bottom, spanning the monitor's width. That follows the EWMH convention. A window manager that counts from the monitor's bottom instead reads the extra root height as part of the reservation, so the work area loses reserve plus that difference. In the test layout that is 346 pixels where 90 were meant. BottomReserve already treats a band the banner made as its own. It does not recognise this inflated band, and the strut is never corrected. I can only learn which convention the window manager uses by watching. When the work area leaves out exactly the strut as written, I record it in OwnReservations, rewrite the strut from the monitor's bottom, and count that band as the banner's own, not a panel's.

I don't want to guess the convention from the window manager's name. So BottomStrut moves into the header as a pure function of reserve, rootHeight, monitor and own, and dockBanner and a later rewrite can share it. That means keeping the current reservation in Impl and rewriting plus flushing once, when bottomReserve first sees the flag change while a banner is docked. Tests should pin down three things. The detection happens on the oversized band, not on one the banner made. Once detected, the strut is written as the plain reserve, and repeated passes still give the taskbar's 26. A window manager that counts from the screen's bottom never sets the flag.